The whole-scenario searches (ID uses, text uses, flag/step uses, start checks, per-event checks, links) build every result row as its own set of owned strings. Each hit copies the file name, event text, kind word and value into a fresh row. The same strings are repeated across thousands of rows, so large scenarios pay for a lot of duplicated allocations and copying. Result rows should share their text so that memory use and search time stay low. What the user sees in the results must not change.

Right now the per-file callback passed to FindInDataFiles takes a Cwidfile and a found vector. WalkFileEvents walks the events, and helpers like MakeHitRow or rowWithoutStart build a HitRow out of std::string copies. The filing step then moves that row into the index with fileRow. In the ID-use search, CollectIdUses computes a value string, either amountAndTarget or empty, and moves it into MakeHitRow. Every row owns copies of text that is mostly identical from row to row, such as the file name, the event name and the fixed kind words. That duplication is the cost I want to remove.

My plan is to give each per-file walk a TextStore so row text gets interned as it is gathered. The callback gains a TextStore& parameter, and WalkFileEvents takes it so MakeHitRow can keep strings in it. The filing side then uses fileKeptRow, which takes an already-kept row by reference instead of moving in owned strings. Since the row now refers to text in the store, the value in CollectIdUses no longer needs to be moved. It becomes a const local that is passed by reference and copied into the store. The DefiningFile pass gets the extra parameter only to match the signature and ignores it. I am choosing a store over making HitRow hold string_views straight into the file data, because computed values like amountAndTarget have nowhere else to live.

The same signature change has to go through every caller: text uses, start checks, flag/step, per-event checks and links. The link search walks straight into results.index.texts(). A test should check that the ID-use results, including the "未定義" entries for keys without a defining file, give the same rows and keys as before. It should also confirm that kept text outlives the per-file walk once the rows are filed.